The test in which a kill leaves a restore stage behind, and the next open has to clear it, only runs against a file system that keeps birth times and fine-grained times. Some file systems keep no birth time and store times only to the whole second. On those, the check that a stage is the restore's own could behave differently, and nothing exercises that case. Every row of that test should also pass on such a file system. The faked file system must not carry over into any later test, even when a test ends early.

Today StageKills.AStageLeftByAKillGoesAtTheNextOpen walks a table of rows. Each row names a point where the restore is killed while it makes, swaps or empties its stage, and the outcome expected at the next open, abandoned or undone. For each row the test starts fresh and reaches the kill point. It then checks that exactly one stage of ours is left, that the stage holds no .plotward-restore, and that it holds one entry if the kill came at the record rename and none otherwise. After Restart it runs RecoverInterruptedRestore and expects no problems, the right outcome, no stages, no journal, the old database and the old picture folder, and that the clerks stay. All of this runs once, on whatever times the real file system gives.

The gap is that recovery has to tell a stage it made from one it cannot prove its own. That proof probably leans on file times. Where the file system keeps no birth time and rounds times to whole seconds, the proof has less to go on, and a freshly made stage could look like a stranger's. The test never covers that, so a problem there would go unnoticed until someone ran on such a volume.

I will wrap the whole row loop in an outer loop over noBirth, false then true, and call pf::FakeNoBirthTimes(noBirth) before each pass. I will add the flag to SCOPED_TRACE so a failure shows which file system it ran on. The body of each row stays the same. I prefer this to copying the test, because the same rows, kill points and expectations have to hold in both cases, and a second copy would drift. I also prefer it to a separate parameterised fixture, which would be more machinery than a single flag needs.

The risk is leakage. The inner loop uses ASSERT_*, so a failing row returns from the test body before the trailing FakeNoBirthTimes(false) runs, and the fake would carry into every later test. The call at the end is not enough. ClearFailures already resets planned failures between tests, so it should also reset the fake, and its header comment should say so. I will also make the TearDown of DatabaseTest, Zip and FilesTest call pf::FakeNoBirthTimes(false) before clearing the private folder, so that an early exit in any of these suites cannot leave the fake on.

Edge cases: KillMakingStage and the kill run through RecoverInterruptedRestore both happen while the fake is active, so the stage is made and judged under the same rules. This matches a real volume. Restart must not reset the fake, and that needs a look. Otherwise the second half of the check would quietly run on real times. With whole-second times, a stage made and checked in the same second is the case most likely to show a difference.

The test should then pin down that, with no birth times, every row still leaves exactly one stage in the expected state. At the next open, recovery should report no problems and reach the row's outcome, with the stage and journal gone and the database and pictures back as they were. Any row that falls into the "cannot prove its own" path instead is the bug this test exists to catch.